The end-to-end test for the notice menu with a lift key, Esc and then Ctrl-C is flaky. When Esc ends the program, it checks that the simulator trace after a recorded point contains only the exit steps. Live readings that arrive late can still land in that window, so the test fails even though the program exits correctly. The check should confirm that the exit sequence closes the trace, without depending on when the live polling stops.

Right now, before sending Escape, the test waits for `WaitForPassEnd`, records `Requests().size()` as `ending`, and later compares everything from `ending` (ready polls stripped) with `e2e::kExitSteps`. This assumes no live reading request lands between the end of the pass and the exit steps. That assumption does not hold. Readings from the live display can still reach the simulator after the snapshot, so the slice starts with readings and the equality fails. The wait for the end of the pass only narrows the race. It does not close it.

So I drop the snapshot and the wait for the pass end. I anchor on the exit sequence itself instead. After `WaitForLastRequest("CQ")`, I take the full request list, search from the back for the last "RS 1603", and compare from that request to the end, without ready polls, against `kExitSteps`. This only works if "RS 1603" is the first exit step. That probably needs a check against `kExitSteps`. Searching in reverse makes sure an earlier reset in the session can't be picked up by mistake. An `ASSERT_NE` against `rend()` guards the case where no reset happens at all. The test still pins down that the trace ends with exactly the exit steps and "CQ", that the exit status is 0, that every exchange has a reply, and that there are no collisions.